The station command only reports on its own terminal and log files. Anyone who wants to follow a long run from another screen, such as a supervisor or a second operator, has nothing to look at. The station should be able to serve a read-only live page over HTTP, enabled with `--http [ADDR:]PORT`. A bare port should keep the page visible only on the station machine. Wider exposure should need an explicit address and should print a clear notice. Bad input or a port that is already taken should fail before any board is touched. Builds without the page should say so plainly.

Today `RunStationCommand` builds the plan and `BaseRow`, publishes message 202, runs the station and publishes a `StationSummaryEvent` on `run.events`. Reports hear all of it by subscribing to that stream. A live page fits the same pattern. It can be another subscriber, fed the same events and holding the run's records, so the command does not need to learn anything new about the flashing itself. Alongside this, the report code moves to an `OnEvent` method and takes its JSON and warning text from the station layer, so a second consumer can probably share the same event-to-JSON conversion rather than copying it.

The option text needs parsing before anything else. `ParseListenAddress` defaults the address to 127.0.0.1 when only a port is given. When the text starts with `[`, it requires `]:` and takes the address inside the brackets. Otherwise it splits at the last colon. The port must be non-empty, at most five digits, digits only, and no more than 65535. An empty address is rejected, which covers `:8080`. A bracket with no port after it is rejected too. The five-digit limit keeps `std::stoi` from ever overflowing. Port 0 passes the check, so the message I print uses `page->port()`, the port actually bound, rather than the number typed. Splitting at the last colon means an unbracketed IPv6 address with a port still splits after the final group. When I print the address, I wrap anything containing a colon in brackets so the URL stays well-formed.

Starting the page lives in its own helper, `StartPage`. It fills `PageFacts` with each job's name and adapter, plus the update file, image hash, station and version taken from the base row. It then calls `Start`. Either failure, an unparseable address or a failed bind, prints an error and returns null, and the command exits with `kExitUsage` before message 202 and before any port is opened. A port already in use is the likely failure, so the bind error suggests choosing another port. On success I print the URL. If the address is not 127.0.0.1, ::1 or localhost, I add a notice that anyone who can reach the address can read the page but cannot change anything through it.

I considered always compiling the server in. I am guarding it with `QUILLON_LIVE_PAGE` instead, so builds that lack the HTTP dependency still work. In those builds the option still exists in the CLI, and passing it fails with a message that this build has no live page. Silently ignoring the flag would leave the operator waiting for a page that never comes.

The `unique_ptr` is held in `RunStationCommand`, so the page stays up through the final summary event. It can therefore show that the station has ended until the function returns. Its streams end with the process, and I note this in a comment after the summary publish. `FlashOptions` gains an `http` string, empty meaning no page, and the header declares `ParseListenAddress` so it can be tested directly.

Tests should cover the parser first. A bare port becomes 127.0.0.1. `0.0.0.0:8080` and `[::1]:8080` parse correctly. The parser rejects an empty address, a missing bracket port, non-digits, six-digit ports and 65536, while 65535 is accepted. Beyond the parser, a build without the page should exit with the usage status when `--http` is given. A port that is already bound should fail before any board is flashed.